In the earn-gold rules dialog, the two rule lines and the warning line sit low in the window. The warning runs into the Close button in the bottom-right corner, so the two are hard to read and click. The rules and the warning should sit one under another, higher up, clear of the Close button.

Right now the two rule texts are placed at 226 − 10 and 244 − 10, and the warning at 262 − 10. Each is 390 wide starting at x 30 and 20 high. The Close button sits at x 340, y 290 − 32 − 4, and is 85 by 32. That puts the warning's box from 252 to 272 right across the button's top edge. The second rule's box also reaches that edge. Since the text spans 30 to 420, a long warning lands under the button. Shrinking the texts' width would cut off the rule sentences, so I'd rather move all three lines up.

I'll put them at y 150, 170 and 196, each 18 high. The two rules then sit together, and the warning gets a small gap below them. It also ends well above 254. Keeping x 30 and width 390 leaves the sentences unclipped. The warning keeps its font, left alignment and warning colour. The Close button stays where it is. I still need to check where rowButton_ sits, so the new rows probably don't collide with it or its labels. A short comment will note why the lines are placed there. A visual check should confirm that no text box intersects the Close button's rectangle, and that a long warning still shows fully.